Replacing a text file through the output stream should cope with large files. Content of several megabytes should reach the disk while it is being written, not only at the end. The all-or-nothing promise must still hold. An abandoned stream, even after a successful flush, must leave the old file untouched. A committed stream must leave exactly the new content and no stray files in the folder.

As far as I can tell, a stream from TextOutputStream::CreateReplacing probably keeps what it is given until Commit, and only then writes the file and swaps it in. That is fine for small files, but a multi-megabyte file then sits whole in memory. I want the stream to write to a temporary file in the same folder as it goes, once the data passes about a megabyte. Commit then renames that file over the target. Dropping the stream without a commit deletes it. I prefer a sibling temporary file to writing the target in place. A partial write must never become visible, and keeping the rename inside one folder is what lets it replace the target in one step. I still need to check that the destructor cleans up the temporary file when Flush has already pushed data to disk.

The test writes a bit over three megabytes of lines of varying length. It sends them in pieces of 70001 bytes, so the megabyte marks fall inside a piece rather than on its edges. It runs the same writes twice. The first stream is flushed and then dropped, and the old "old\n" must survive. The second is committed, and the file must match byte for byte. The folder must then hold exactly one entry, so no temporary file is left behind in either case.